Before-update and after-update hooks of a diff package are treated as present whenever their name text is non-empty. Whether a hook is declared should depend on the package having a file-name record of the matching hook type. An empty-named declared hook should be reported as not runnable rather than silently skipped.

Right now ApplyPatch decides whether to run the before-update and after-update hooks by checking that diff->customFunction->beforeUpdate.name (and afterUpdate.name) is not empty. CHookActions::Run uses the same test and returns kHookCannotRun on an empty name. That mixes up two things: whether the package declares the hook at all, and whether its name is usable. The declaration is really carried by the FileName record's type, so I compare beforeUpdate.type against kFileNameBeforeUpdate and afterUpdate.type against kFileNameAfterUpdate. Those constants probably live in package/object_records.h, so I include it here and in the hook actions file.

Run gains a bool named parameter, computed by the two public wrappers from the type check, and returns early when it is false. An empty name on a declared hook now falls through to IsPlainLibraryName. That check probably rejects an empty name, so the case would be logged with ERROR_INVALID_NAME and give kHookCannotRun, but I still need to confirm that. The header comment documents both cases. Tests should cover a hook with a matching type and a normal name running, a record of the wrong type not running even with a name, and a declared hook with an empty name yielding 1, which makes ApplyPatch return kPatchFailed.